Matching an alternation on the fast path costs more than it should. At each position every alternative whose first byte fits is run in full, even when it cannot possibly produce a longer match than the one already found. On top of that, the winner's inner group spans are copied out each time a new best is found. Alternations with many literal or bounded branches, such as keyword lists, pay this at every position. I want this path faster, with results unchanged: the longest match still wins, the first of equally long matches still wins, and the winner reports the same inner groups.

Today `matchAt` walks the candidate bitmask from the first-byte table and runs each candidate alternative. A pattern alternative runs its matcher into a fresh `CVL_InnerGroups`, and a literal alternative runs `MatchLiteral`. When a candidate ends strictly later than `bestEnd`, it becomes the best and its whole groups array is copied into `bestGroups`. Every candidate is tried to the end, even after a best exists that it cannot beat. Because only a strictly longer match displaces the current best, any alternative whose longest possible match is no longer than `bestEnd - p` is wasted work.

So I'll give each `Alternative` a `longest` bound, with 0 meaning no bound. For a literal the bound is its length. For a pattern it comes from `found->longest`, and I still need to check that this value is a true upper bound. If it ever understated the maximum, skipping would drop a valid winner. An overstated bound only costs speed. Once `best >= 0`, a nonzero `longest <= bestEnd - p` lets me `continue` without running anything. Treating 0 as unbounded keeps unbounded patterns always tried. An empty literal also gets 0 and is simply tried as before, which is harmless.

For the copies, I'd rather not move the groups array at all. I'll use two `CVL_InnerGroups` buffers and a `trial` index. Each attempt clears `groups[trial]` and matches into it. On a win I flip `trial`, so the winner stays in `groups[trial ^ 1]` and the next attempt writes into the other buffer. A losing attempt only touches the trial buffer, so the winner is never overwritten. By the time `best >= 0`, at least one flip has happened, so `groups[trial ^ 1]` is valid when `results.setOwn` reads the spans. This is cheaper than a swap or a pointer-to-array dance, and it keeps the loop simple.

Tests should pin down four things. The first alternative must win among equally long matches, including one a later bounded alternative of equal length would have tied. A later, strictly longer alternative must still win after an earlier shorter one. The winner's inner group spans must be correct even when later candidates try and fail, or are skipped, after it. Unbounded pattern alternatives must still be tried after a best exists.